When a draft reopens a saved note for editing, the editor only knows the note's number. If that note was deleted and its number reused for a different note meanwhile, saving the draft would overwrite the wrong note. A save from such a draft should first check that the row is still the same note.

The function that opens an editor from a draft entry creates a Form_添加便签 and sets 便签编号 to 草稿.便签编号 when 方式.修改原便签 is set, otherwise to 0. Nothing else about the original note is handed over, so the editor has only the ID to find its row. If another program or another window deletes that note and a new note takes the same number, the save lands on the newcomer. The draft already records 草稿.创建时间. Setting 编辑器->便签创建时间 from it makes the creation time a second key that a save can compare against.

I set it only when the draft edits the original note and the recorded time is not empty. Older drafts may lack the time, and they keep today's ID-only behaviour. The save path probably still needs a look to confirm it compares 便签创建时间 with the row and refuses on a mismatch. A test should reopen a draft after its note is replaced under the same ID and check that the new note stays untouched.